Today, importing a CSV vocabulary file that cannot be used gives the caller only an empty word list. The reason is in the error log and nowhere else. An unreadable file then looks the same as one that simply holds no words. Callers need the reason back from the call, so they can show it to the user or log it themselves.

Right now `TextVocabularyParser::wordsFromCSVFile` returns a bare `WordList`. Every failure path logs with `QLXLogError` and returns `{}`: can't open, can't read, larger than `maximumFileSize`, not UTF-8 or UTF-16/UTF-32 with a BOM, and more than `maximumWordCount` words. The caller can't tell any of these apart from a valid header-only file. I'll return a small struct instead, with the words plus an optional failure string. The failure is empty when the file was read, even if it gave no words. This is better than an out-parameter or a bool-plus-list because every caller already reads the list, and it only has to switch to `.words`. One helper can take the formatted reason, log it with the existing "StorageM > wordsFromCSVFile > " prefix, and return it, so the log text after the prefix stays the same as the returned text.

Every caller has to change. That includes this exporter test's round trip and empty-vocabulary check, the parser tests and the fuzzer, and probably the import UI, which should now show the reason. The parser tests should pin down that the returned reason equals the last logged error minus the prefix. They should also check that successful reads, including empty ones, carry no failure.